When the local server checks a mail client's password against a remote POP3 server, every "-ERR" reply to USER or PASS counts as a wrong password. That includes replies where the server names its own reason with a response code, such as a locked mailbox, a login too soon, or a system fault. The mail client is then told its password is invalid, and the next check is made to wait. Such refusals should not count as a wrong password. The mail client should get the server's own reply as one bounded line, and no wait should be kept.

Today RemoteLoginCheck::RequestDone takes any error on pop3User or pop3Pass and turns it into an outcome with FailureOutcome. A "-" answer comes out as Refused, and on Refused the check signs off with QUIT. NotGrantedReply returns an empty reply for Refused, so the usual "Invalid password" stands. The caller in the filter form reports Result::Refused to the pace queue for anything other than Accepted, so a locked mailbox grows the wait just like a guessed password would.

The root cause is that the reply text is never looked at. RFC 2449 puts a response code in brackets right after "-ERR ", and RFC 3206 adds SYS/TEMP and SYS/PERM. IN-USE, LOGIN-DELAY and the SYS family say the credentials were not what the server objected to. AUTH does say that. No code, or a code the client doesn't know, must be ignored per RFC 2449, and then the reply falls back to meaning a wrong password. I'll add a new outcome, Declined, rather than reuse Unreachable or TimedOut. Those two mean the server could not be asked, and their reply text says "Cannot check the password with" the server. Here the server was asked and gave its own words, which the mail client should see unchanged, with the code first, so it can act on it.

The parsing stays narrow. The reply must start with "-ERR [" and have a closing ']'. The level is the part of the code before the first '/', compared without regard to case. Detail I don't know, like SYS/QUOTA/DISK, still falls under SYS. A missing closing bracket, or a code that isn't first, leaves the outcome Refused. Only a Refused from FailureOutcome is reconsidered, so other failure kinds keep their meaning. Declined also signs off politely, as Refused does, since the connection is still healthy.

The server's text is outside input, so NotGrantedReply must make it one line. I'll strip a leading "-ERR ", cut the rest to kLongestCause (200), pass it through SingleLineValue, and put "-ERR " back in front. The test expects control characters to become spaces and the text to be cut at 200 after the prefix is stripped. I should check that SingleLineValue really does that, and keep the cut before the cleaning. OutcomeText also needs an entry for Declined so logs read sensibly.

In the filter form, both places that call Done need to map the outcome the same way. Accepted maps to Granted, Declined to NotChecked, and everything else to Refused. Otherwise a client that leaves while waiting would still count a locked mailbox against the account. I'm assuming PasswordCheckQueue already has a NotChecked result that keeps no wait. That needs a look. The account must keep its AcceptedPassword and Password, and get no session and no row.

The tests should cover each known code: IN-USE and LOGIN-DELAY, whether sent in reply to USER or to PASS, SYS/TEMP, SYS/PERM, an unknown SYS detail, a lower-case code, and control characters with a long text. Each should give Declined, the server's reply passed on, and a polite QUIT. AUTH, AUTH/EXPIRED, no code, an unknown code, a missing bracket and a misplaced code should give Refused with an empty reply. At the form level, the tests should check that Declined leaves the wait count unchanged and that a wrong password adds one.